The image tile paints black, the image, the overlays, the reference lines and any open edit box, but none of the usual corner annotations. The user cannot see the window centre and width, the zoom, the shown area, or which page of the frames or series is on screen. The tile should draw these in the corners by default, using the modality's overlay settings and the annotation font. Callers need to be able to turn the annotations off, choose whether ".00" is kept in zoom and window texts, and read back the values that are shown.

Today Paint fills the back buffer with black, draws the frame's overlays through ZEBOverlayManager, and optionally the reference lines. If a text overlay is being edited, it paints its edit box last. DisplayMode is nonzero only while a drag runs, so nothing outside a drag can set it. The tile also has no record of the window or the page. Those values belong to the caller, which owns the series and the windowing, so the tile has to be told them.

I will keep a ZEBAnnotationState in the tile. Setters for window, page (with page count and images per page, defaulting to 1) and zero decimals fill it in, setters for visibility and font set their own members, and each setter marks the tile dirty. Zoom and shown area are a different case: they come from m_view and ShownAreaMm, so AnnotationState adds them to a copy when it is read, and they cannot go stale after a drag. The font pointer is not owned, and null means the settings' corner annotation font. That keeps font lifetime out of the tile. I also want SetDisplayMode, so a caller can show a tool's mode in the annotations the way a drag of that tool would, until a drag ends. Painting happens inside the existing frame branch. I put it after the reference lines and before the edit box, so an edit box stays on top. With no frame, nothing is drawn, and AnnotationState leaves the shown area at the state's defaults. The usage comment at the top of the header should show the new calls.

Tests should check four things. The back buffer carries annotation text after SetWindow or SetPage and carries none after ShowAnnotations(false). Each setter sets the dirty flag. AnnotationState follows zoom changes. The text keeps or drops ".00" depending on SetKeepZeroDecimals. A settings-side check should confirm the annotation font falls back to the face name when the overlay file gives no font.